Every write on a file stream goes straight to the operating system, so producers that emit many small pieces, such as fields, headers, size fields patched afterwards or short copies, pay one system call each. Saving a large project is slower than it should be. File streams should optionally gather small writes in memory and hand them to the file together. Reads, the reported size, size changes and system-level copies must still see every byte written. Writers whose files matter need an explicit flush that can report a write failure such as a full disk, because closing cannot report it.

Today TFileStream::Write clears the read-ahead buffer and pushes the bytes out with pwrite through TransferAll on every call. Read serves small requests from FReadBuffer, and Size asks fstat. There is nothing between a caller's write and the kernel, so a stream of tiny writes turns into a stream of tiny system calls. Patching a field that was just written costs another call.

I want an opt-in gathering buffer that defaults to size 0, so the existing behaviour stays as it is until someone asks for it. Gathered bytes sit in FWriteBuffer, which stands for file offset FWriteStart and holds FWriteLength valid bytes. A write of fewer bytes than the buffer size asks GatherAt for room. GatherAt stays in place when the position lies anywhere from FWriteStart up to and including FWriteStart + FWriteLength and the write still fits in the capacity. This covers plain appends as well as overwrites of gathered bytes. Otherwise it flushes and starts a new run at the current position. Because the start can only be reached up to the end of what is gathered, the buffer never holds a hole. The valid length grows only through the max with the new end, so an overwrite in the middle does not shrink it. Writes at least as big as the buffer flush and go through directly, as before. I could overlay gathered bytes onto reads and skip the flush, but that duplicates the read-ahead logic. Read, SetSize and Handle flush first instead, which keeps every path simple and correct.

Handle now has to flush, because a system copy from or to the descriptor must find all bytes on disk. That makes it non-const in the base class and in the file stream. Any other overrides or callers relying on the const form still need a look. CopyBytesFrom gathers directly into the buffer, reading from the source straight into it, when the count is at most half the buffer. Larger counts fall back to the base path, which may reach Handle and therefore flush. GatherAt also clears FReadBuffer, since gathered bytes may overlap cached read-ahead data.

Size combines fstat with the extent of the gathered run, because what is gathered counts as written even if it lies past the current end of the file. Flush zeroes FWriteLength before writing. A failed pwrite therefore drops the bytes and throws EWriteError once, rather than failing again later. The destructor flushes but swallows EWriteError, since a destructor must not throw. That is why callers saving important files should call Flush themselves before the stream goes out of scope. Resizing the buffer flushes first and releases memory when set to 0.

Elsewhere, the project save code is being reworked alongside this. It will probably want a large default buffer, 256 KiB, and an explicit Flush before the temporary file is renamed. Otherwise a full disk would go unnoticed and a truncated file could replace the project.

The test should compare the stream against a TMemoryStream model under random operations, using a small 64-byte buffer so runs hit every boundary. The operations are small and large writes, seeks inside, before and past the data, copies from memory (gathered) and from a file (system path), reads, size queries and size changes. Reads must return the same bytes, and Size must match at every step.